The script runner's command line cannot be trusted with `--save` when a run goes wrong. If a script error is answered Cancel, the run should end with exit code 1 and the error on stderr. If Ctrl+C stops a run, including an endless loop, it should exit cleanly with code 130. In both cases nothing should be written to the project, not even the changes made before the failure. An error answered OK should still let the run finish. The usage text, including the one shown for bad arguments, should list every exit code. The form picture wizard should also be covered end to end.

The script CLI tests today check help output, wizards driven by answers, and that `--save` leaves an unchanged project as it was. They never check what happens when a run does not reach its end. A Cancel on a script error or a Ctrl+C is exactly when `--save` can do harm. A half-run script has already changed modules in memory, for example an INSERTCODE that ran before the failing line. Writing that to disk leaves the project in a state nobody asked for. So I want a firm contract: a run that ends early saves nothing and reports why on stderr. Exit 1 covers a script error that ended the run, and 130 covers a stop by Ctrl+C, matching the shell convention for SIGINT.

For the script error I test with cases rather than one example. An unknown component in REPLACELINE and an unknown Sub both come after an INSERTCODE of "' half done" into modFiles, and both are answered Cancel. Each should exit 1, print "the run ended on a script error; nothing was saved:" followed by the specific message ("NOSUCHTHING", or "Calling Sub Error."), and leave modFiles.bas byte-identical. The same unknown Sub answered OK is the counter-case: exit 0, and the half-done line is saved. That proves only an error that ends the run blocks the save.

Ctrl+C is harder to test in-process, because sending a real signal to the test runner is out of the question. I will give `workshop::scriptCliMain` a stop check: a callable returning true once a stop is requested. The running script polls it, and the real executable wires it to a SIGINT flag. The in-process test passes a counter that turns true after 2000 polls and runs an endless While loop. It expects 130, "the run was stopped before its end; nothing was saved", and an untouched modFiles.bas. Letting the signal handler abort the process would be simpler, but then it could not report, skip the save, or return a defined code. A cooperative flag checked by the interpreter is the approach the callable form suggests.

I still want one test against the built executable with a real SIGINT, because the wiring of the handler is what users actually hit. The script calls MSGBOX("looping") before the loop, which is logged on stderr. I read stderr until that text appears, so I know the loop is running, then send SIGINT with `::kill`. That needs `<csignal>`. The test then waits up to 30 s, kills the process if it is still alive, and expects a normal exit with code 130, the same message, and an unchanged file. Since this needs the same environment setup as `runExe`, I am pulling the start logic out into `startExe`. The existing BuiltExecutableRunsAWizard test then uses it too, instead of copying the XDG_RUNTIME_DIR removal.

The usage text should read, in both `--help` and the bad-arguments message: "exit: 0 ran, 1 a file could not be read or saved or a script error ended the run,\n  2 bad arguments, 130 stopped by Ctrl+C". I check it for both `runCli({"--help"}).out` and `runCli({}).err`.

Finally, the FormPicture wizard gets an end-to-end test using `vbide::pictureRecord`. A non-picture file (readme.txt) should produce "readme.txt is not a picture file." with exit 0, leave frmAbout.frm unchanged, and create no frmAbout.frx. The default Tolvan.bmp on frmMain appends a record to the existing frx, with the Picture property at offset 0059. On frmAbout it creates a new frx with the record at 0000. In both cases stdout says which file the image shows.